The text-operation tests cannot build without ICU, because they include the ICU character header and use its tolower as a reference. Builds that use the library's own Unicode tables instead of ICU still need this test file to compile and run.

Today the test file unconditionally includes unicode/uchar.h, and the LowerText test that walks every code unit compares each non-surrogate result against u_tolower. The library is gaining a built-in path with its own simple lowercase mapping and NFC tables, so there will be configurations with no ICU headers or library to link. In those configurations this file probably fails to compile. I don't want to drop the reference comparison, since it is the strongest check I have whenever ICU is present. So I guard both the include and the comparison with KIRLAT_TESTS_WITH_ICU. The build setup still needs a look to make sure it defines that macro whenever ICU is available.

Without ICU, the test still asserts that lowering keeps every single code unit at length one, so the length invariant is checked in every build. Surrogates are excluded from the comparison exactly as before. Separate tests of the built-in lowercase against known pairs would probably be worth adding.